The store's tests keep reimplementing the same small chores. Deleting the index with its WAL and SHM files is written out in more than one fixture. The same goes for running a check or repair through a hand-written listener, opening the index with raw sqlite to alter it, and listing a document's version contents. The copies can drift apart, so a fix made in one fixture misses the others. Each of these chores should exist once and be shared by all the tests that need it.

In the index rebuild test, the fixture has a private loseIndex() that removes index.sqlite plus its -wal and -shm companions from the default store location. Three tests call it before rebuilding. Another fixture's loseIndexAndRepair loops over the same three suffixes. Other suites build throwaway StoreMaintenanceListener structs, open the index with sqlite3 directly, or walk otherVersionsOfItem by hand. I'll move these into a shared test support header that the suites include, and give it a loseIndex that takes the store location. Passing the location matters because not every suite uses FileVersionStore::defaultLocation(). Some use a scratch folder under "store"/strataloom, so a fixture member tied to one location can't serve them all.

Here I drop the private helper, include the new support header, and call test::loseIndex(location) at the three sites. The damaged-index test must still delete all three files before writing garbage into index.sqlite. Otherwise a stale WAL could mask the damage. So the shared helper has to keep removing all three suffixes, not just the main file. Behaviour should be unchanged: the same assertions on failures, document counts, listings and dates still hold. The other suites that now use the shared helpers need a look to confirm their includes still build once headers like StoreMaintenance.h and sqlite3.h stop being pulled in directly.